When the Link starts FFmpeg for an RTSPS camera stream, the child gets more than it should. It inherits every descriptor that libraries in the Link left open without close-on-exec, and the web engine leaves some. It also inherits the worker thread's signal mask, in which all signals are blocked. Starting FFmpeg can also break name resolution that another thread is doing at the same moment. FFmpeg should start with only its standard streams and no blocked signals, and it should still die with the Link. Resolving printer addresses must keep working while streams start.

Today stream_rtsps launches FFmpeg through Boost.Process v2's default_process_launcher. It passes a process_stdio that wires stdout to an asio readable_pipe, plus a DieWithParent hook that calls prctl(PR_SET_PDEATHSIG, SIGKILL) on Linux. The launcher does not close descriptors it was not told about, so whatever the web engine opened without close-on-exec leaks into FFmpeg. It also does not reset the signal mask. The Link's worker threads block all signals, so FFmpeg starts with every signal blocked and may ignore the very signals meant to stop it. The resolver breakage probably comes from the launcher's fork handling: it seems to notify the io_context of the fork, which can shut down the shared resolver service while other threads are still using it. I still need to confirm that against the Boost sources.

Rather than stacking more hooks onto the Boost launcher, I move process creation into a small helper of our own in child_process.hpp. detail::spawn_with_output_pipe takes the program path and arguments. It returns the read end of the output pipe and a detail::ChildProcess, or nothing when the start fails. That gives me direct control over the child before exec: close every descriptor above stderr, unblock all signals, and keep the parent-death signal. It also never touches the io_context, so the resolver is left alone. The helper still needs a careful look on its own.

In stream_rtsps, a failed spawn still returns unsupported. Handing the descriptor to the readable_pipe with assign can fail. In that case the raw fd has to be closed by hand, and that path reports error, because it is our own fault and not a missing FFmpeg. The pipe is still declared before the process, so the ChildProcess is destroyed first and kills and reaps FFmpeg on return or cancellation. The Boost process and stdio includes, csignal and the prctl code go away from this file.

The tests pin this down. One opens /dev/null without close-on-exec before the run. It then expects the fake ffmpeg to log "args ok", an empty "other descriptors:" line and "blocked signals 0000000000000000". The other runs 40 starts while a second thread keeps resolving localhost on port 9. It checks that resolves happened, that every run ends auth_failed, and that no child processes remain.